The closing box after "Send Checked To Recycle Bin" lists the folders that were kept or failed, but it prints their paths in the list's internal form, not the way the platform writes paths. The list's column and the text export should also show native paths. Separately, deleting checked entries takes the caller's deletion context as writable. While it runs, that context holds the command's own mode and progress, and it is only put back at the end. The caller's context should stay untouched throughout and be passed as read-only, so nothing can observe it in a borrowed state.

Right now `DeleteCheckedEntries` works directly on the caller's `DeletionContext`. A local `ModeOfCommand` remembers the caller's `mode` and `progress`. The function then points `progress` at the command's hooks, sets `mode` to `DeleteMode::Trash`, and reads the real mode under trap step 100. The destructor restores both fields. So for the whole run, which yields to the event loop between folders, the caller's object carries values that belong to the command. Anything reading it during a yield sees them, and the signature has to take a non-const reference.

I'd rather build a copy of the caller's context for the command and leave the original alone. Keeping the restore-on-exit guard would still expose the borrowed state during yields. A copy removes that window and lets every overload take `const DeletionContext&`, including both `SendCheckedToTrash` forms. The order of steps stays the same: start from the trash, then step 100 takes the caller's mode if it holds one, else `settings.deleteMode()`. If that read fails, it is reported once and the mode stays the trash. I should check that `DeletionContext` copies cleanly; its `settings` is probably a reference or a handle, which a copy shares. While I'm there, pulling the choice of checked positions and unchecked entries into a helper makes the main loop easier to follow.

For the text, `DeletionDoneText` should pass each of the `NotDeletedLines` through `ToNativePath`, and the header should say so. `NotDeletedLines` itself stays in internal form for other uses. The window's stopped-sending text builds its lines separately and also still needs a look. The one-column view of the results list and the export file text should convert the same way, so the user sees one path form everywhere. The export's comment needs to match.

Tests should check that the caller's context keeps its `mode` (set or unset) and `progress` after a run. That should hold for a normal run, a run stopped by `progress`, and a run where reading the mode fails and the folders go to the trash. Another test should check that a kept or failed entry shows up in the done text in native form.